When a bonus is confirmed after the sell quantity (Text12) was prefilled from the bought quantity, Text12 follows the new holding so that a sale of the whole holding stays whole. But it follows even when the new holding is a quantity Enter itself would refuse at the current sell price, because the sale amount would go beyond the largest allowed. A sale already on screen then takes a quantity the user could never have entered. The prefilled quantity should follow the bonus only when Enter would accept the new holding at the sell price. Otherwise Text12 and the sale should stay as they are.

Today followBonusInSellQty returns early only when nothing was prefilled or Text12 no longer shows the prefill. Otherwise it calls prefillSellQty, which recomputes Text2 plus its bonus shares from Text21 and writes the result straight into Text12 and m_sellQtyPrefill. If the sale was entered with the prefill, it then rewrites Text12 grouped and sets m_state.SellQty. Nothing checks the new holding against the rule Enter applies to Text12. A bonus can therefore push the quantity, and for an entered sale SellQty too, to an amount Enter would reject at m_state.SellPrice. A second gap: when the holding cannot be computed, prefillSellQty quietly does nothing, yet the saleEntered branch still runs with the old prefill.

The decision has to happen before anything is written. prefillSellQty both computes and writes, so I can't call it and undo afterwards. I'll move the computation into a const helper, heldAfterBonus, that returns an optional Money. prefillSellQty becomes "write it if there is one", and followBonusInSellQty can compute the holding first. It then runs sellQuantityRule on the general-format text of that holding with m_state.SellPrice, the same judgement Enter makes, and returns unless the rule accepts. A missing holding (Text2 empty, or a sum checkedSum cannot hold) also returns early, which closes the stale-prefill path.

Once accepted, the function updates m_sellQtyPrefill to the holding. It writes Text12 grouped when a sale was entered, since that is how Enter rewrites a quantity, and in general format otherwise. Only in the entered case does it store the holding in SellQty. A quantity the user typed stays his, exactly as now. A prefill the rule refuses also stays, along with any sale worked out from it. The recalculation that follows the bonus then works with whatever quantity is stored.

The header needs the new declaration. The Enter-cycle test currently expects Text12 at 1,000 after a 0.4 bonus on 1,000 bought. With the prefill following the bonus it should expect 1,040. I also want a test where the bonus makes the holding exceed what Enter accepts at the sell price. It should pin that Text12 keeps the old prefill and that SellQty is untouched for an entered sale.